The language identifier misplaces short texts in which a run of punctuation or one repeated character is a large share of the input. "Miramar is a bit north of San Diego. Boy trouble" followed by a long string of question marks should come out as English, and today it does not reliably do so. The scoring adds up per-language n-gram costs and then tempers them by a rough overlap factor, which lets that kind of noise drown out the real words. I want identification to hold up on such text while still refusing unclear, unknown-script and code-like input as it does now. The training settings should also turn away nonsensical gradient-descent values.

Today `identify` walks `for_each_ngram` over the folded characters and looks up one byte per language for each hashed n-gram in `costs`. Each byte is a −log P(n-gram | language) in cost units. The code sums these, takes the language with the least cost, and turns the cost differences into a confidence using `nats_per_unit / max_order` as a temper. The temper only guesses that overlapping n-grams count about once per order. The costs are independent Bayes estimates with a correction pass (`correct` in `LanguageIdTraining`). Nothing in the model lets frequent or noisy n-grams be discounted against the ones that matter. A text with a long run of '?' produces many identical punctuation n-grams, and these add the same bias again and again, so they can swamp "Miramar is a bit north of San Diego".

I am replacing the cost model with a linear model trained by softmax gradient descent. Each feature row holds one signed byte per language, and a text's score is the sum of those weights. The confidence is then the best language's share of exp(nats_per_unit × score difference), which is the same softmax the training optimises. That removes the ad-hoc temper, because the training already accounts for overlap. I am also adding whole words as features next to n-grams of 1..max_order. Words carry strong evidence that short n-grams smear out. The alternative of keeping Bayes costs and only adjusting the temper or the correction would not stop repeated noise from adding a consistent bias, and a discriminative model learns to weight punctuation near zero. The defaults move to max_order 5 and min_confidence 0.8. The new settings are epochs 4, pieces_per_language 20000 and learning_rate 0.1, and `correct` goes away.

The table changes from `uint8_t costs` to `int8_t weights`, so the file format no longer means the same thing. I bump `kLangIdFormat` to 2 so that old files are refused rather than misread. The header comment, the error messages ("weight table cannot be unpacked" and the like) and `memory_size` all change to say weights. zlib takes `Bytef*`, so compressing and uncompressing the signed vector needs reinterpret_casts. The test helper that builds a file image needs the same cast. The shipped tables also have to be retrained and regenerated, which I still need to check against the build.

For edge cases, feature extraction has to tell a word from an n-gram of the same letters. For example, "ab" as a word must not hash the same as the bigram "ab". A word must also be bounded by the spaces around it, so that "ab" inside " abc " is not counted as a word. The argmax now looks for the highest score and the runner-up is the next highest, so both comparisons flip. Equal weights must still give the "unclear" reason.

Training must reject epochs ≤ 0 and a learning rate ≤ 0, next to the existing checks on bad min_confidence, empty input, invalid UTF-8 and an unwritable path.

In tests, I pin the feature set. " ab " at order 2 gives exactly six distinct hashes: " a", "a", "ab", "b", "b " and the word, with the word last. " ab cd " gives twelve and contains the word hash from " ab ". " abc " at order 1 does not contain that word hash. I add the Miramar sentence with its trailing question marks to the shipped-languages test as English. The synthetic image test switches to int8 and keeps expecting "unclear" when all weights are equal.